The round-trip test only checks that a page shows what its model holds after a design is saved. It should also check this after every random edit, because a mismatch that appears mid-sequence is otherwise hidden or blamed on the save. The checker cannot do that yet. When an edit leaves an entry's text waiting for Enter, the page's calculated clocks still show the last calculation, and the checker reports them as differences. After any edit, it should report only real disagreements between page and model, and ignore results that have not yet been recalculated.

At the moment ShownAgainstModel compares each shown value with the model and makes a few separate exceptions for pending entries. The system clock is skipped only when the sclk entry itself has the pending background. The crystal is skipped when hext is pending. The CRM_PLLCFG register is skipped through an entriesApplied flag, built from hext, pllMs and pllNs. The PLL clock, the USBHS PHY box and the peripheral clock boxes are always compared. This works at the one point where the test calls the checker, after a save and reopen, when nothing waits. Once the round-trip test calls it after every RandomEdit, a typed but unentered value becomes a normal state, and these checks go wrong.

The cause is that all calculated results on the page come from the last calculation. Any entry waiting for Enter means the model holds settings that have not been pushed through to those results. So the question is not which entry affects which result. The question is whether anything on the page waits at all. I could extend entriesApplied by listing, for each result, the entries it depends on. That would be fragile and easy to get wrong as pages differ. One page-wide answer is simpler and matches how the page behaves. I will add a small helper, EntryWaits, that scans the page's QLineEdits for kPendingBackground. ShownAgainstModel will turn its answer into resultsCurrent. That flag will gate the system clock, the PLL clock, the USBHS PHY box and the register, and it replaces entriesApplied.

The peripheral clock boxes are results too. PeripheralClocksAgainstModel will take resultsCurrent and skip only the clock-box comparison when results are stale. The checked source and the switch are settings, so they are still compared every time. I will also replace the hard-coded background string in FlexiblePllAgainstModel with kPendingBackground, so that all of these checks recognise a pending entry through the same constant. That check keeps skipping only the individual pending entries, because its entries are settings, not results. Settings such as dividers, sources and the PLL mode stay compared unconditionally, and the crystal keeps its own pending check.

The system clock needs one more adjustment. The raw entry text was compared with f3 of the model's value. After a user-style edit, the entry probably holds text that is numerically equal but not in that three-decimal form. I will parse it with toDouble and format it with f3 before comparing, so that formatting cannot produce a false difference.

There are some edge cases to keep in mind. If the sclk entry itself waits, EntryWaits is true, so that case is covered as before. A pending entry that is disabled or hidden still counts. That seems right, because its text still blocks recalculation, but I should confirm the page never leaves a stale pending style on an entry that cannot be entered. ClockOutputsAgainstModel is not gated. I still need to check whether it shows any calculated values that would also be stale while an entry waits.

In the round-trip test, the check goes inside the edit loop. Its failure message should include the sequence number and the edits made so far, so that a failure can be reproduced from the random seed. The test should establish that checking after every edit produces no differences, even on sequences that leave an entry pending. It should also establish that the final saved-and-reopened comparison still passes, since by then nothing waits and every result is checked.